The UCI front end can't honour common "go" limits. It has no node budget and no way to restrict the root to the moves given by "searchmoves". It also has no way to report mate distances or to stop deepening once a mate is certain, so the CLI search keeps iterating after a forced mate is settled. These limits must not change how the board's own searches behave. Without them, GUIs and test harnesses can't control or read the engine properly.

Today AlphaBeta and QuiescenceSearch each just do ++FNodes, and the only way to end a search is an outside FStop. I'll add a node ceiling, FNodeLimit, defaulting to UINT64_MAX, and a small CountNode helper that bumps FNodes and sets FStop once the limit is reached. The stop then travels through the existing FStop checks, and an interrupted iteration leaves FBestLine and FBestScore as they were. For searchmoves I'll keep a fixed array FRootMoves with a count FRootMoveCount. AlphaBeta skips any move at ply 0 that isn't listed, and a count of 0 means every move. Filtering inside the move loop keeps move ordering and legality handling as they are. A linear lookup is cheap because it runs only at the root. The board never sets either limit, so its searches are unaffected.

Mate scores are p - Infinity at ply p. MateInMoves turns the distance into moves: positive when the side to move mates, negative when it is mated. MateProven also needs the ply distance to be at most FCompletedDepth, because only then was every line to that mate searched in full. It returns false at depth 0. The CLI search loop can then stop deepening on a proven mate. Tests should cover node-limit stops, a restricted root picking only listed moves, and mate counts for both sides.